Two problems in the menu window need fixing. On the search screen, the item-count line ("Celkem položek:" and the number next to it) is hidden behind the search box background picture, so a search's result count never shows. It should sit in front of that background and still stay behind the "Stiskni ENTER" hint. Second, the long help texts on the help panel (Label11, Label9) depend on runs of spaces to decide where lines break. With the current font they wrap in the wrong places or overflow the label. Each should break where the original text intends and fit its label's height.

The window's controls come from the windowControls table, which is ordered front to back. lblPolozeks and lblPolozek currently sit far down the table, after obrHledat, the search box picture. So whenever the count and the search background are both visible, the picture covers the count. The fix is to move both entries up, in front of obrHledat but after lblNapoveda, so the ENTER hint stays on top. Moving entries shifts indices, though, and menuArrayPosition is a bare number, 31, that has to keep pointing at the place in front of which the menu arrays go. Both entries stay in front of that index, moving from 21 and 22 to 11 and 12, so 31 probably still lands on the same control. I don't want to rely on that silently. A static_assert that names imgDVD1 at that index turns any future mistake into a compile error. That means making the table constexpr and comparing names through std::string_view.

The help texts are a font problem rather than a layout one. Their runs of spaces only push the next words onto a new line when a line is roughly as wide as in the original font. The shared caption font is either wider or narrower than that, so the breaks drift. I will give these long panel texts their own font: DejaVu Sans Condensed, bold, 11 px, with a little extra letter spacing. A name check decides which labels use it. I could adjust the captions' widths instead, but that would break the geometry the captionsFitTheirLabels test relies on. Changing the font keeps the widths that are specified.

For the stacking test, I will show obrHledat, both count labels and lblNapoveda together. Then I check with childAt that each count label is on top at a point inside it, and that the hint is still on top. I probe lblPolozek at its top-right corner because its text is left-aligned and short, so that spot is where the background would otherwise win.

For the help texts, a data-driven test should lay out each caption's text with QTextLayout at the label's width using word wrap. It then pins down two things. First, the number of lines and the words each line starts with, such as "Pokud", "z vybrané", "malé" for Label11, and "Pro", "Stačí", "a program", "Např:" for Label9. Second, that the summed line heights stay within the label's height. The test depends on the font being installed, so in an environment without DejaVu Sans Condensed, fallback could make it flaky.